When the disk fills up during a conversion, the failure reason quotes the encoder's last few lines. By then those are x264's statistics, the "video:… muxing overhead" summary and aac's Qavg, so the "No space left on device" lines drop out of view. The reason should keep the encoder's real error lines, even with many lines after them, and never count an encoder's report on its own work as a reason.

MeaningfulLines(lines, limit) picks which of the encoder's lines go into a failed entry's reason. The existing tests show what it does when nothing useful is left. With only noise, it returns all the lines if they fit, and the last two when the limit is 2. When real output runs past the limit, it probably keeps just the tail. On a full disk, ffmpeg prints its write and trailer errors first and the statistics after them, so the tail is the wrong part. Raising the limit would not fix this: x264 alone prints a dozen statistic lines. So I want two rules. Error lines are kept first and survive however many lines follow. Leftover room goes to the latest of the other lines, and everything stays in its original order.

Statistic lines are also not reasons. That covers the "[libx264 …] frame I:" style reports, the "video:…kB … muxing overhead" summary and "Qavg:", which join the existing noise such as "using cpu capabilities". The unit test pins this down. It has one early error, twenty warnings, the statistics and a final "Error closing the file", with a limit of 3. The expected result is the first error, "warning 19" and the closing error, in that order. The end-to-end full-disk test checks the same behaviour through the batch report.